If a FIFO sits where a data file such as a signature list is expected, reading it blocks forever. The open waits for a writer that never comes, so the load never returns. Such a path should fail at once with an ordinary error, so a broken install cannot freeze startup.

readFileBytes opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, open itself blocks until some other process opens the write end, so the fstat check never gets a chance to run. After the fstat it refuses only directories. Any other non-regular file is read to EOF, and the buffer is reserved only when the file is regular. The fix has to stop the open from waiting. Adding O_NONBLOCK does that: a read-only open of a FIFO then returns straight away.

Once the open succeeds, a FIFO should not be read at all. I reject every type that is not S_ISREG with EINVAL, alongside the existing EISDIR check. That makes the reserve unconditional. With O_NONBLOCK set, a regular file still reads normally, since the flag makes no difference to regular files. Callers probably turn this error into a warning for optional lists and a hard error for required ones. A test should replace an optional list and a required list with FIFOs and check that the load finishes, giving a warning in the first case and an error naming the file in the second.